Repairing an AVI left behind by an interrupted recording still falls short in two ways. A recording copied straight from an H.264 camera is not checked to complete exactly as a clean stop would have written it, although real cameras send frame heads of many forms: 3- and 4-byte start codes, varying reference bits, access unit delimiters, long SEI messages ahead of the slice, and frames with no slice at all. Also, a file whose first frame's chunk header was lost to a bad block is left untouched, even though its later frames are intact and could be saved. Repair should recover such recordings and mark keyframes exactly as a clean stop does. It should still never touch a file that holds nothing of the recording.

Completion walks the file from chunk header to chunk header. It reads only the head of an H.264 frame, to decide whether that frame is a keyframe. The comments describe a first read of kH264HeadBytes, 4096 bytes, and a second read for x264's long SEI. The test file backs this only with encoded H.264 (MX_VIDEO_I420 frames through the encoder). Copied H.264 never reaches the completion-versus-clean-stop comparison. On damage, repairKeepsAFileWhoseBeginningWasLost currently expects a file whose first frame's chunk header is zeroed to be left byte for byte as it was, the same as a file with a garbled main header size.

Both gaps cost real recordings. If the keyframe flags are wrong, the rebuilt idx1 or ix## index differs from what libavformat's trailer would have written, and seeking breaks. If one lost block in front of the first frame makes us give up, the whole recording is lost when every frame after it is fine.

For damage, I don't want to cut the file at the bad bytes, because that drops everything after them. Bytes that are not a whole chunk but are followed by whole chunks become a JUNK chunk reaching up to the next whole chunk. Readers already skip JUNK, so no frame moves and the index offsets stay honest. A torn last chunk that nothing of the recording follows is still cut off. For H.264, rather than trusting a fixed first read plus one retry, the head is read up to a bounded size (64 KiB). A frame whose slice does not appear within that head is not taken for a keyframe. This keeps reads bounded and never marks a frame key on a guess.

Some files must still be kept as they are. If there is no whole chunk of the recording anywhere, there is nothing to anchor a JUNK span to, and the file may belong to the user. I will cover three such cases: a garbled main header size; a short 8-byte file that does not start with RIFF; and a valid header followed only by 4096 bytes of filler with nothing after. For that last case the test cuts the file to headerEnd plus 4096. So the size column uses a positive value as an absolute length and a negative value as relative to headerEnd, with 0 meaning no cut. The old row with the zeroed first-frame header has to go from this keep-as-is test, because that file is now expected to be repaired. Repairing it probably deserves a test of its own, whose exact shape I still need to look at.

For completionMatchesACleanStop, I will add a heads column and an MX_VIDEO_H264 row that cycles through frame heads in turn. The heads are an IDR with SPS and PPS, non-IDR slices with 3- and 4-byte start codes, a frame that is only an AUD and a SEI with no slice, IDR and non-IDR slices with different nal_ref_idc bits, and an IDR placed behind a 20000-byte SEI. That SEI is longer than the 4096-byte first read but inside the bounded head. Existing rows pass an empty list and keep their frames as before. A second H.264 row uses 2 MiB frames past the 1 GiB point, so the multi-part layout and its ix## indexes are compared too.

The completion side also needs changes. Reads go through a reader that checks cancellation before every read, and the header comment and the Outcome descriptions must say what now happens to damage. TestSeam gains hooks that count repair reads and journal writes, syncs and truncations, which later tests can probably use to assert I/O order.